The benchmark's "steps" breakdown of an order leaves out one cost that each order pays: opening and closing the database around its statements. That cost covers the lock file, the connection, the schema read and the settings. The benchmark also runs SQLite with library defaults, not the process-wide settings the agent applies, so its numbers are measured under different conditions. It should time the open and close alone as its own metric. It should also run SQLite set up the same way the agent is, so that the figures can be compared with the agent's.

Today the steps section times parse plus target check, the insert, the HTTP POST, the update and the answer, then sums them. Each order also opens a DbController and closes it, and that is not measured by itself. In `main`, SQLite is never configured. The agent now calls `zorcee::db::configureSqlite()` before anything of SQLite is used, and that call turns on multithread mode and turns off memory statistics. The bare sqlite recorder and the agent path in the benchmark therefore run with the library defaults and its global memory-status lock. `configureSqlite` returns false once SQLite is already in use, so the call has to come first in `main`, before the LoggerSim and before any connection, including the bare recorder's.

I add "db_open_close" to `kMetrics`, probably as the last entry so existing metric positions keep their place. In each iteration, after the step checks, I construct a fresh `DbController` in its own scope, open it on the same `dbPath`/`dbFile`, close it, and record `microsSince(t)`. A failed open counts toward `failures`, like the other checks. This timing is separate from `steps_sum`, and I leave that sum unchanged, so the open and close is not folded into the step totals. A run should show the new metric populated on every iteration with no extra failures. If the agent and bare-SQLite figures shift, the new configuration is the likely cause. I also update the header comment to describe the new step.